Under Wine, tests that start tavelin.exe right after an earlier copy ended sometimes fail. The new copy still finds the old copy's single-instance mutex and quietly exits as a second copy. Each case should get a fresh copy that actually runs, so the tests stop being flaky.

Today WineDesktop gives tests its wineserver and desktop. WaitForDesktop already builds the path to tavelin_test_helper.exe inline, from TavelinProgram's grandparent folder. Before starting tavelin.exe, though, nothing checks that the last copy has really gone. Wine reports a program's end to its parent before the server has closed that program's handles. So the NubraPlugIn mutex can still be held, and the next copy treats itself as a second instance and ends silently. I will pull the helper path out into a private static HelperProgram so both waits share it. I will also add a public WaitUntilNoCopyRuns, which runs the helper's new "free NubraPlugIn" mode, and ProgramRun will call it before each start.

Polling the mutex is better than sleeping a fixed time after each run, because it waits only as long as needed. Edge cases: if the helper is missing, the wait passes through, as WaitForDesktop already does. The helper itself gives up after 30 s, and WaitUntilNoCopyRuns then returns false. HostWorld needs the same wait, but it must skip it while a test deliberately keeps a first copy running (the second-copy test). That is why it counts started copies and the tests end them through Finish. A test should pin down that back-to-back runs each do their work rather than ending silently.